SleepMilliseconds breaks on targets where time_t is 32 bits. A large millisecond count overflows the seconds field when it is cast, so the sleep can come out wrong. A script should be able to ask for a very long wait and get a sane sleep on every platform.

Today SleepMilliseconds returns at once for non-positive input. Otherwise it fills a timespec with milliseconds / 1000 cast straight to time_t, plus the remainder in nanoseconds, and it loops on nanosleep while errno is EINTR. On a 32-bit time_t, a quotient above 0x7FFFFFFF does not fit, and the cast wraps it. That can give a negative or tiny tv_sec, so nanosleep either fails with a non-EINTR error and returns, or sleeps far too briefly. I clamp the seconds to 0x7FFFFFFF with std::min before the cast, which needs <algorithm>. That is about 68 years, longer than any script waits, so clamping does no practical harm. It is also simpler than looping in chunks or branching on sizeof(time_t). On a 64-bit time_t the clamp only matters for absurd inputs.

The nanosecond part still comes from milliseconds % 1000, so it stays below one second and valid. A test should pin down that a huge value, such as LLONG_MAX, yields a positive, clamped tv_sec. Since such a sleep cannot run in a test, the check probably needs the timespec computation to be observable.